Getting files into the job list takes too many steps. Files or folders dragged from a file manager onto the list are ignored, and dropping a folder on the output folder box does nothing. The list has no keyboard handling: Space should toggle a row's check box, Delete should remove the row, and Ctrl+O should open Add. The Add dialog always starts in the same place instead of the folder used last time, which should also be remembered across runs. Its first filter shows only video, so audio is hidden by default; it should open on a filter covering all supported media. Files that cannot be opened are dropped without any message, so the user never learns why a file is missing. They should be reported in one message that gives each file's reason.

Today the only way to fill the list is btnAddClick, which goes through RunOpenFilesDialog. That dialog never calls setDirectory, so it opens wherever QFileDialog defaults. Its name filters come straight from kOpenFilters, and the first entry is "All Supported Video Formats". TlvFiles overrides only drawRow and mousePressEvent. It sets no drag-drop mode, so drops are refused and keys get the stock QTreeWidget behaviour. The existing add test also expects prompts.shown() to be empty after a non-media file is offered, so a file the engine rejects simply disappears.

I want every way of adding to go through one method, AddFiles, and the dialog and the drop should both feed it. Then duplicate skipping, folder skipping and failure reporting behave the same everywhere. The failures should be collected and shown once as a "Warning" titled message that starts "This file was not added:" and gives each path with the engine's reason. One message per file would pile up quickly on a folder drop. Duplicates and folders stay silent, as they are now.

On the list I'll set DropOnly, hide the drop indicator, and accept a drag only when its mime data carries local file URLs. A drop emits PathsDropped, and the main form expands the paths. Any folder is walked recursively with QDirIterator, following symlinks, and each folder's hits are sorted by name. Non-folder paths pass through unchanged so that AddFiles can reject them with a reason. For matching inside folders I'll reuse the video and audio lists already in kOpenFilters rather than keep a second extension list. The same union becomes a new first filter, "All Supported Media", marked by a null pattern string. That avoids spelling every extension out twice. The patterns are upper case, so I have to make sure a lower-case "top.avi" and an upper-case "deep.MKV" are both found. Text files in the folder must be left out without any warning.

For keys, Space toggles the current row's check box when there are no modifiers. Delete emits DeleteRequested, and the form connects that to the existing remove command. Other keys go on to QTreeWidget so arrows still move. Ctrl+O belongs on the main window as a shortcut that calls the Add path through the OpenFilesDialog hook. Shortcuts only fire in an active window, so the test has to call setActiveWindow even when run headless. The output box needs its own drop handling through SetOutputFolder, which sets the text and writes "OutPutDir". A drop that is not a directory must change nothing.

The dialog remembers its folder under "AddDir". It is restored only if the setting is non-empty and DirectoryExists, so a deleted folder does not leave the dialog pointing nowhere. It is written only on accept, from dialog.directory().

The tests should pin all of this down. Dropping one clip and a folder tree yields three rows in that order with no prompts. A folder dropped on the output box updates both the box and the setting, and a file dropped there does not. Space unchecks row 1, Delete removes it so clip2 moves up, and Ctrl+O reaches the dialog hook. The real dialog should open in the stored folder and list "All Supported Media (" first, containing *.MP4 and *.MP3. Accepting a file from another folder should add one row and save that folder. The earlier add test changes to expect exactly one warning with the exact text.